The GTK web view falls short in three ways. First, when a page navigates itself (a link click, a script setting location), the "load started" report carries the address of the page being left rather than the one requested, so anything watching navigations sees the wrong URL. Second, the download hook can only pick a path or accept WebKit's default folder; there is no way to refuse a download outright, and a refused one should also never be reported as finished. Third, views cannot be marked as controlled by WebKit's WebDriver, so a program started for a WebDriver session cannot be driven.

Today the view reports page loads from a single "load-changed" handler. On WEBKIT_LOAD_STARTED it reads webkit_web_view_get_uri and passes that as the started address; on WEBKIT_LOAD_FINISHED it does the same as the finished address. The header promises that started carries the address requested. That holds when the host calls load_uri, but for a navigation the page starts by itself the view's URI only changes at commit, so at STARTED it still names the current page. The hook then gets the old address, and the promise is broken.

The fix I want is to report started from the moment the top document's main resource begins loading. "resource-load-started" hands me the WebKitURIRequest, whose URI is exactly what was asked for. I filter by comparing the resource against webkit_web_view_get_main_resource(view) so subresources (images, scripts) do not fire the hook. The "load-changed" handler stays for finished only, still using the view's URI, which by then is the final address after redirects. I considered keeping STARTED in "load-changed" and caching the last requested URI from the policy handler, but that couples two signals through mutable state and breaks on redirects before commit; asking the request directly is simpler. The new connection needs its own signal_connection member and must be disconnected in the destructor along with the others, before the hooks are cleared. I update the header comment so started is described as the main resource starting.

For downloads, the hook currently returns std::optional<std::string>: a path, or nothing to let WebKit choose. There is no third answer. I replace it with a small download_target struct: refuse, or a path, where an empty path keeps WebKit's XDG default. On refuse I call webkit_download_cancel inside "decide-destination" and return TRUE so WebKit does not go on to pick a destination itself. Cancelling still leads to "failed" and then "finished", so without care the finished hook would report a failure the host never wanted to hear about. I fold the existing shared failed flag into a shared outcome with both failed and refused, capture it in the decide-destination closure too, and skip on_download_finished when refused is set. The relative-path handling via g_canonicalize_filename stays as it is, just reading target.path.

For WebDriver, WebKit only lets the driver control views created with "is-controlled-by-automation" set, and that property is construct-only, so it has to go into the g_object_new call. I add an automation enum (off, on) and a constructor parameter defaulting to off, so existing callers are unaffected; the platform, which is built with an automation value, is the one that passes it through. Turning it on everywhere would be wrong: a view under automation behaves differently, and only a program started for a WebDriver session should create one.

Other code that sets on_download_requested must move to the new return type; anything returning an optional will no longer compile, which is useful. Callers of on_page_load should probably be checked for relying on the old started address.

Tests should pin down that a page-initiated navigation (a link the page follows) reports started with the target URL rather than the current one, that subresource loads do not produce extra started reports, that finished still carries the post-redirect address, that a refused download is cancelled, writes no file and never reaches on_download_finished, and that an empty path still lands in the default folder. The test session now isolates HOME and XDG directories, so a default-folder download stays inside the temporary home.